Texture sets come with matching normal, height and roughness maps, but `patchloom synth` only builds the colour tile. The tiles it makes are therefore useless for materials. I want `synth` to also build a tile from each map, using exactly the same pastes, seams and blends as the colour tile. Each map tile should go to its own output file.

Today SynthOptions carries the inputs, OUT, size, placement settings, prefilter radius, seed and the report and no-partial flags. Nothing describes a second image set that should follow the colour synthesis. I need a per-run list of companions. Each one holds its map files and the file it writes to, as a small CompanionOption struct with maps and output, and SynthOptions gets a companions vector kept in the order given. The maps go one per INPUT, in INPUT order. The parser can only split a comma-separated `--companion` value once all INPUTs are known, so it should collect the raw values and parse them in checkCombination. That step follows chooseMethod.

The value should split at the last '=', so MAP names can contain '='. An empty MAP or MAPOUT, or a wrong count of maps, is refused. MAPOUT must also differ from OUT and from every other MAPOUT, compared by file identity so that "./a.png" and "a.png" count as one file. The runner probably needs to write all outputs together and report each with its bit depth. Tests should pin down the count mismatch, the '=' handling and a clash between outputs.